The simulator's header and its tests are not formatted the same way as the rest of the code. Project headers come before the standard and third-party includes. Trailing comments are set off by two spaces, and some lines run past the column limit. Running the project's formatter over these files produces churn, which makes real changes harder to review. The wanted result is that these files already match the formatter's output, with no change in behaviour, so that later diffs stay limited to meaningful edits.

Today the simulator header includes "reading_encoder.h" ahead of the standard library includes (array, bitset, cstdint, optional, string, vector). Its trailing comments, on MemoryUnit's records and Store, on comparatorTable, on Reaction::reply and on ProtocolEvent::text, use two spaces before the slashes. The tests have the same habits. The simulator test puts comm.h, port_names.h and pty_server.h first, and a few of its EXPECT_EQ lines run long. The formatter's configuration probably orders system, then gtest, then project includes, uses a single space before trailing comments and has a column limit these lines exceed. I'd rather bring the code to the formatter than tune the formatter to the code.

I move the project includes below the system block, separated by a blank line. I use one space before trailing comments and keep aligned comment columns aligned, as with the two records members. I wrap over-long assertions at the comma or before the streamed message. I also realign the continuation rows of the ReadingRecord brace lists in the encoder test by one column.

The edge case to watch is include order. Moving "reading_encoder.h" after the standard headers could hide a missing include in that header if it quietly relied on them. It probably includes what it needs, but I should check that it still compiles on its own. Nothing else should change in meaning. The existing tests passing unchanged is the check, and a clean run of the formatter in check mode pins the layout.